When the log file cannot be written (the disk is full, or the buffer for a log line cannot be allocated), the link throws at once, even in the middle of giving the printer back. The printer can then stay held by the host, or stuck inside an upload waiting for data. Logging trouble should never keep the printer held. The give-back should finish and the log failure be reported afterwards. Callers also need a way to ask the link to stop an upload from any thread, optionally as fast as possible.

Right now every failure in `Com::write_log` throws `std::runtime_error` on the spot. That covers the size overflow check, the failed nothrow allocation of `log_buf`, and a short or failed write to `log_file`. `send_rest_of_line` already treats a throw after `com_write` carefully, counting `last_write_moved` before rethrowing. But any log line written during the give-back sequence still aborts it part way. So a full disk leaves the printer under control, and possibly inside an open upload.

Wrapping each give-back call in try/catch would scatter handling everywhere. Instead I route all three failure points through one private `log_failed`. It throws as before unless deferral is on, and then keeps only the first message. A small non-copyable RAII scope turns deferral on, clears it in its destructor, and has `rethrow()` to end deferral and throw the kept message. The give-back runs under that scope. The deferred string is moved out and cleared before throwing, so a later scope does not see a stale failure. If the scope ends without `rethrow()`, the kept failure stays stored until a later `rethrow()`; a log failure outside deferral throws its own message and leaves the kept one in place. The header documents that this next failure reports it, so I need to check that this matches `log_failed`, which currently throws the new message rather than the kept one. I also add `stop(bool at_once)`, which sets `stop_at_once` before `stop_flag`. Then a thread that sees `stop_flag` set also sees at_once when it was asked for.

Tests should pin down three things. With a log that fails during give-back, the printer ends neither under control nor uploading, and the error still surfaces afterwards. Without deferral, behaviour is unchanged. Calling `stop` mid-upload ends it and still gives the printer back.